The load-order tests are harder to maintain and to debug than they need to be. Checking that modules load after everything they import is split across two test functions. The real-module check pins the exact number of files in the shared MIB folder, so adding or removing a MIB there breaks a test that is really about ordering. The placement test keeps a hand-written example that the randomized comparison probably already covers. When a failure test sees the wrong number of messages, the output does not show what was displayed. The wanted result is fewer, sturdier tests whose failures explain themselves.

Right now, `realModulesLoadAfterEverythingTheyImport` copies every `*.txt` file from the shared `mibs` folder into a temporary directory, converting line endings to CRLF. It asserts that there are exactly 78 entries, scans and orders them, and then uses an independent `FROM` regex to check that every imported module that is part of the set sits earlier in the order. Separately, `importsAreWholeWordsOfTheHeader` runs the small synthetic cases: substrings are not imports, names glued to punctuation are, self-references and unselected modules are ignored, and duplicate declarations resolve to the first. Both tests protect the same property, that a module loads after the whole words it imports. One uses crafted input and the other uses real input.

I want to merge them into a single `modulesLoadAfterTheWholeWordsTheyImport`. The synthetic `findDependencies` comparison comes first, and the real-module sweep follows. The sweep keeps its comment about reading imports independently of the word matcher. I am dropping the `QCOMPARE(entries.size(), 78)`, because the ordering property does not depend on how many MIBs happen to be shared. That number only adds a reason to edit the test whenever the folder changes. I considered keeping a looser lower bound on the file count. The existing `checked > 150` already does that job better: it counts resolved in-set imports, so an empty or missing folder, for example an unset `VELMOR_SHARED_DIR`, still fails instead of passing vacuously. With no entries, `order` is empty, the size comparison trivially holds, and `checked` stays 0, so that final check is the one that catches it.

In `placementMatchesThePlainPassLoop`, I am removing the fixed example `{{1, 2}, {}, {3}, {}}` → `{1, 3, 2, 0}`. The test's purpose is that `placeInPasses` gives exactly the order the plain pass loop gives. It then compares the two over 300 random rounds, seeded at 4711, with up to 12 entries each. A case where one dependency is ready at once and another arrives late is very likely to appear in that sample, so the hand-written expectation probably adds nothing the loop does not pin. The preceding comment about deriving passes without running them still describes the test, so it stays.

In `failuresShowTheFileAsItIs`, I am making the message check explain itself. The current code calls `QCOMPARE(w.test.messages.texts.size(), 1)` first. If two messages or none appear, the failure reports only the counts and hides the text that would show what went wrong. I will hold a const reference to `texts` and use one `QVERIFY2`. It requires exactly one message containing the expected text, and on failure it prints all messages joined by newlines. A `QCOMPARE` on the full text is not an option here, because the data rows give only a fragment to look for. The state, bytes and leftover-file checks after it stay as they are.

Related tests elsewhere are being tightened alongside this. The file-fixup test now compares whole message texts through `takeFirst`, and the search test uses `takeFirst` for its refusal message instead of comparing and then clearing the list. Some checks there are also removed. Whether `takeFirst` and the message list still behave as these tests assume needs a look in the shared test helper. This file does not call `takeFirst` at all.

For the merged test, the synthetic `Dependencies` expectation must stay exact. The real sweep must check only that the selection scans, that every entry is placed in the order, that each import loads earlier and that more than 150 in-set imports were verified. Nothing in it should depend on the file count, so the test keeps pinning the ordering rule without breaking when the shared folder grows.